The coupled-pair header pulls in the whole simulation-run layer just to declare the writer that adapts PARLINE1 for SimulationRunServices. That couples the line-pair code to the run orchestration above it. The header should depend only on the lower export layer, so both sides build and change independently.

Today the coupled-pair header declares coupledPairWriter, which takes a SimulationRunServices and returns a std::function that calls PARLINE1 with services.replace. To do that, the header includes export/simulation_run.h and <functional>. Its other declarations, such as PARLINE2 taking an ExportRun, only need the common export-run header. So the dependency points upward: the line code knows about the run services that are meant to consume it. The seam belongs to the run side. I'll move the declaration into the simulation-run header next to SimulationRunServices, with its comment unchanged, and define it in the simulation-run source, which then includes the coupled-pair header to reach PARLINE1.

In the coupled-pair header I can then drop <functional> and swap simulation_run.h for export/common/export_run.h. The coupled-pair source loses the definition. It may still need a look for anything it used transitively from the old include. Any test that reached simulation_run.h through this header must now include it directly, and at least one test does. Behaviour stays identical: the lambda still captures services by reference, so the services must outlive the returned function, as before. A test should still pin down that the writer forwards services.replace to PARLINE1.